Screen modes like LoadSavedGameMode each load their resource group through the global resource manager and look up layout objects only by layout name. Nothing ties those objects to the screen that owns them, so screens can't keep their objects apart or have lookups scoped to themselves. Each screen should load its resources and find its layout objects through its own database, and the screens should all do this the same way.

Right now LoadSavedGameMode::Enter calls Brantle::ResourceManager::Instance()->Load with the "LoadSavedGame" group, fetches the layout through Brantle::Layout::Get, calls CreateObjects on it, and then resolves ConfirmText, Yes and No with RequireLayoutObject(LayoutName, name). Every step goes through global singletons, and the lookup has no notion of which screen owns the object. I want the load, the layout creation and the lookups to run through the mode itself. The sibling endless-mode screens are moving to LoadScreenGroup and CreateScreenLayout from Foundation/ScreenLayout.h, and to a RequireLayoutObject that takes the screen as its first argument. I'll use the same helpers here and won't write a one-off for this file, so every screen follows one pattern.

In this file the change is small. I swap the ResourceManager and LayoutObjectLookup includes for ScreenLayout.h, replace the three load and create calls with the two helpers, and pass *this to each RequireLayoutObject. I still call AttachLayout with the returned layout, and the flow stays the same: the confirm text is set from gametext.LoadSavedGame before SlidingWindowMode::Enter. The other screens get the same treatment, and EndlessLevelSelectMode's PlayButton helper needs a screen parameter. A test should check that entering this mode still finds ConfirmText, Yes and No and sets the confirm text. The helper implementations still need a look to confirm that a missing object still fails as hard as before.